The exporter tests repeat the same setup again and again: a text workbook, a voltage series on measure 1 with one-minute records from 10:00, sometimes an energy series on measure 10 with quarter-hour records, an interval starting at 10:00, and the average of L1 chosen for each measure. Each test spells this out in four to eight lines, so it is hard to see what a test actually varies. I want this setup written once and each test to state only its record counts, interval length and its own special step. The tests should keep checking exactly what they check now.

Each of these tests in the exporter suite builds its run by hand. It calls SetFormat(ExportText), adds VoltageSeries(run, "feeder.vme", Ten(), n) as measure 1, and in some tests adds EnergySeries(run, Ten(), n) as measure 10. It then calls SetInterval(Ten(), Ten() + m * kMinute) and runs ChooseAverageOfL1 for each measure. Only the record counts and the interval length differ between them. The specific step a test exists for is buried in that boilerplate: patching a record's month or hour, pre-writing a 100000-byte workbook, pointing OutputPath at a missing folder, or stepping the exporter by hand.

I plan two small helpers in the anonymous namespace, next to ChooseAverageOfL1. The first builds the voltage-only case from a record count and a length in minutes. The second calls the first and then adds and chooses the energy measure. I prefer composing the second from the first over a single helper with optional energy, because the call then reads as what the test is about. I keep the file name "feeder.vme" fixed, since no affected test varies it. I'm not turning ExportRun itself into a fixture, because other tests build unusual runs and do not fit this shape.

Two of the tests patch a file after adding it: BadStampEnds… changes an energy record's month to 13, and MeasuresAfterAnError… changes a voltage record's hour to 24. They used to keep the path in a local string. With the helper that string is gone, so I get the path back through run.selection.File(n).FileName. I still need to confirm that this is the same path the series helper returned, and that the selection does not copy or move the file.

The order of the steps changes a little. The energy measure is now added after SetInterval and after measure 1 is chosen. The patches now happen after SetInterval instead of before it. In FailedWrite…, OutputPath is now set after ChooseAverageOfL1. I need to look at whether SetInterval or ChooseAverageOfL1 reads the files or resets the measure's output path. If either does, the patch or the override could silently stop having an effect. The comment about the month becoming 13 "once the survey has been accepted" suggests that patching after Add is what matters, and that still holds.

The 16000/16001 test used static_cast<double>(count) * kMinute. The helper takes int minutes, so I pass static_cast<int>(count), which fits easily. The interval product then depends on kMinute's type. It is probably a floating-point duration, in which case the value is unchanged, but I'll check so the interval does not come out different.

No new test is needed; the existing assertions are the spec. After the rewrite every touched test should pass unchanged: the cell expectations like 230.25 in rows 14 and 15, the "Invalid Time" message, the progress captions, the two-message failure on a missing folder, and the cut warning only at 16001. If any assertion moves, that points to one of the ordering concerns above and not to the exporter.